The widget tests for the routing page have become repetitive and harder to read than the behaviour they check. The duplicate-action picker has a whole test to itself although it is just another routing input. Several checks are spelled out one line at a time where a loop or a single condition would say the same thing. The sign-in and offline walk-throughs carry steps that are not about what those tests are named for. I want the suite to read as a short list of behaviours, each stated once and in the test it belongs to.

Right now the duplicate-action picker is tested in duplicateActionSegments. It builds its own Rig, stores "skip", "append", "overwrite" and "Append" through setDuplicateAction, and expects currentIndex to be the stored index for the first three and -1 for the odd-cased value. Then it clicks each of the three segments and expects the model to store that segment's value. That is the same kind of check amazonRoute already makes for the text fields: the model and the widget agree in both directions. I am folding the picker loop into the end of that test and renaming the test routingInputs. The name then covers everything it exercises, not only the Amazon layout. One Rig serves both halves, and the stored-value and click loops carry over unchanged apart from the list being renamed actions. The "only the exact value checks a segment" rule becomes a comment above them.

In the sign-in walk-through I am dropping the two assertions on checkDuplicateButton, the one before sign-in and the one after. They check when the duplicate check may be run, which is not what this test is about: empty fields, the status line, the pill, the signed-in block. Whether that enabling rule is still pinned somewhere else needs a look. If nothing else covers it, it needs its own focused test rather than riding along here.

In controlsLineUpWithTheFields the place and onMiddleLine lambdas each fit on one line. QPoint() is the same as QPoint(0, 0), and onMiddleLine can take QRect by value. The four height comparisons against field (projectMenu, lotMenu, categoryMenu, resolveButton) become one loop after signing in. That moves the projectMenu check from before setKorvaneSignedIn(true) to after it. I think that is fine, since the claim is that every menu is as tall as the fields. Still, projectMenu has to be visible and laid out in the signed-in state for the loop to measure a real height. The resolveButton bottom check against lotMenu stays as it is.

In the offline test, typing into technicianField and checking that offlineNotice starts hidden add nothing to the story being told. The test is about a 503 from GET /health turning the pill orange with "Backend Offline", and Try Again signing in with what is still typed. I am removing those two steps. I am also merging the three visibility checks after the failure into one QVERIFY: notice shown, sign-in row and signed-in block both hidden. I have to make sure sign-in still reaches the gateway without the technician field filled. The QTRY_COMPARE on the pill text should catch it if it does not.

The theme test in the other file gets the same treatment. A small switchTheme lambda takes the menu-or-toggle choice, so the two mirrored if/else blocks become switchTheme(fromMenu) and switchTheme(!fromMenu). The rest of that test is unchanged: the settings-file read and all three expectLook calls.

What the tests must still pin down: exact-case matching of the stored duplicate action, with -1 for anything else, and each segment click storing its own value. Every menu and the resolve button must match the field height. The offline state must show the notice in place of both sign-in blocks. Nothing here should loosen an assertion about user-visible behaviour, except the checkDuplicateButton checks, whose coverage I still need to confirm elsewhere.